The basic lookup form cannot search on a column whose name is shared by both tables of a join its base query makes. The search condition names the field bare, for example COD_GRUPO, and the database then refuses the query as ambiguous. The user sees an error instead of results. A form built on a join should be able to say how such a field is to be named in the condition, for example CONTA.COD_GRUPO. Fields it says nothing about should go on being searched exactly as they are today.

In TF_ConBasico::MontaCondicao, the field the user picked in cbbFiltro arrives as Campo. Every branch puts that name straight into the condition: the date and integer equality, the decimal equality, and the string Like with the pattern cast to VARCHAR. For a query over a single table that works. When the base query is a join of two tables that both have a column by that name, the database cannot resolve it. That is a property of the query, and it is not something the form can guess from the field's metadata.

So the form that writes the query should also declare how the field is qualified. I'll add a public map on the class, ExpressaoCampo, keyed by field name and giving the expression to use. Inside MontaCondicao I'll look the field up with value(Campo, Campo), so an absent key falls back to the bare name and forms that never touch the map behave as before. Campo itself still does the type lookup, and coluna still supplies the user-facing error messages. Only the SQL text changes. I considered always prefixing the table, but the form does not know the aliases in its own query. Parsing ConsultaInicial to find them would be fragile. An explicit map keeps the choice with whoever wrote the SQL. The header needs QHash included, and the member needs a comment with an example such as {"COD_GRUPO", "CONTA.COD_GRUPO"}.

A test should self-join a test table as a and b, with both selecting COD. With COD mapped to a.COD, searching 42 should find that row, and the second table's column should come back as COD_1 holding 43, with no message. The same form without the mapping should show an "ambiguous" error. That pins down both the fix and the need for it.